Sending SIGUSR1 to the app does not run the callback passed to QuitOnTerminationSignals. The handler apparently never gets installed, so the signal's default action applies instead. When a callback is supplied, SIGUSR1 should reliably invoke it while SIGTERM and SIGINT keep quitting.

QuitOnTerminationSignals moves onUser1 into the lambda capture of the QSocketNotifier connection. Later, after installing the SIGTERM and SIGINT handlers, it decides whether to install the SIGUSR1 handler by testing onUser1. By then onUser1 is a moved-from std::function, whose state is unspecified and is probably empty. So the check is likely false even when a callback was given, and SIGUSR1 never reaches the handler. I could copy the function into the capture instead of moving it, but the only thing needed later is whether it was set. So I record that as a bool, topUps, before the move and test the bool afterwards. The capture stays a move.

Early return on a failed socketpair happens before any of this, so that path is unaffected. A test should pin down two cases. First, with a non-empty callback, raising SIGUSR1 runs the callback through the notifier and the process does not exit. Second, with an empty callback, no SIGUSR1 handler is installed.